When the dealer picks a restore file from the menu, the estimate book is wiped and replaced at once, with no warning. Before anything is deleted, the dealer should be told how many estimates the book holds and how many the file holds, and be able to decline. Declining must leave the book unchanged. Appending a 分割 file deletes nothing and should not ask.

Today runRestore checks the 住所録 name, finds the .CSV, reads the header or asks for a pattern, and then calls restoreEstimates straight away. That call deletes the whole book unless the name holds 分割. So the only chances to back out are the file chooser and, for a file without a header, the pattern. I want runRestore to take an optional callback, placed after the report argument and defaulting to nothing so the command-line caller keeps working, which receives the book's count and the file's count. If it says no, runRestore returns a new NotConfirmed outcome. I ask only when not appending, and only after the pattern is settled, so declining the pattern never leads to a second question.

For the book's count, the cursor has to be in browse mode with no filter, or recordCount would show a filtered subset. For the file's count, I count line feeds in blocks and subtract one when there is a header, never going below zero. A last line without a line feed is not counted. The menu asks with No as the default and treats NotConfirmed as a silent return. The command line has to handle the new enum value too. Tests should check the message text with both counts, that いいえ leaves the count at 1, that はい then restores, and that the existing tests queue a Yes answer.